When two people work on the same export/import file layout, the one who saves last silently overwrites the other. This happens when another writer changes or deletes the layout after the list has read it but before the editor saves. The save should instead be refused with a clear Portuguese message saying whether the other user changed or deleted the record. The other person's change must stay as it is, and nothing from the refused save may be written. This matters because layouts drive file exchange, and quietly losing edits is hard to notice afterwards.

The layout editor, TF_LayoutArquivoExpedicaoRecepcaoDetalhe, saves through cached updates whose modify statement probably keys only on the old id. That is why a row another session changed meanwhile gets overwritten without complaint. A deleted row is worse, because the update simply touches nothing. The lower layers are gaining a way to compare what was read against what is stored: an upWhereWritten update mode, a splitter that takes apart the UPDATE text, and an ERecordChanged refusal that carries Portuguese messages for "alterou" and "excluiu". What I need is for this screen to end up refusing a save over such a conflict. I will check how its update object is configured. Its ModifySQL may need the new mode set, or it may get it by default.

Comparing only the columns the statement writes, instead of the whole row, avoids false refusals from columns this screen never touches. Large objects are left out of the comparison. Nulls compare as equal when they were null when read and are still null. The refusal has to undo every write from the same apply, not only the row that failed. For this form, the refusal should surface through TF_Erro as a modal. After that the editor still holds unsaved changes, so closing it asks "Dados alterados. Deseja gravar o registro?", and answering no must discard them.

The test I want uses layout 5 and runs two cases inside Edita. In the first, another writer flips EXPEDICAO, a column the editor writes, and sets ATIVO = 1. In the second, another writer deletes the row. In each case the editor then retypes the description and clicks B_Grava. Exactly one TF_Erro should appear, and its memo should contain "outro usuário o alterou" or "outro usuário o excluiu" to match the case. After declining to save on close, the stored description should be unchanged from before in the first case and empty after the delete. No scripted answer should be left pending. I capture TF_Erro's Memo1 text through script.OnModal, so the header needs U_Erro.h.

One thing I must watch: the first case changes EXPEDICAO rather than DESCRICAO. That is deliberate, because the check must cover every written column and not only the one the user typed into. Running both cases in a loop against the same row means the update case has to leave the row in place for the delete case that follows. It does, since the refused save writes nothing.